Saving a filter set under a name that matches one of Ardeval's own folders, such as "Data" or "DRAWINGS" in any letter case, currently writes the set's database over the program's own filters. Such a save should be refused before anything is written, with a clear message. Projects are already refused the same way.

Today SaveFilterSet checks the rows with RequireSavableFilters, derives the marker and its folder through FilterSetMarkerName and FilterSetFolderOf, and then creates that folder and writes into it. Nothing stops the folder from being one the program keeps. The project code already guards against this with a private helper, RequireProjectFolderOfItsOwn, which builds the lottery list from the catalogue plus g_sLotteryName and calls IsProgramsOwnFolder. Copying that helper would duplicate the logic, so I'll move it out of the anonymous namespace and declare it in the header. It becomes RequireFolderOfItsOwn and takes a kind string, so the message ends with "cannot hold a project." or "cannot hold a filter set.". SaveProjectFiles and ApplyProject switch to the new name. SaveFilterSet calls it right after computing the folder, before create_directory, and the header comment notes the new refusal.

The test should save under "Data", "data.FLT" and "DRAWINGS" and expect a ProgramError whose text contains "is Ardeval's own and cannot hold a filter set.". It should also check that the staging database stays byte-identical and that neither "Data.FLT" nor "data.FLT" exists afterwards. Case-insensitivity probably comes from IsProgramsOwnFolder, which needs a look to confirm.